The CP1252 decoder is harder to read and review than it should be. Before fixing up the codes 0x80..0x9F, it runs a pre-scan that tests eight bytes at a time with shifts and masks. That trick is subtle to verify, and its benefit is doubtful next to a plain per-byte pass. I want decoding to be straightforward code that anyone can check at a glance. The output must stay exactly the same for every input: Latin-1 for all bytes except 0x80..0x9F, which map through the code page table.

Today `decode` widens the whole buffer with `QString::fromLatin1` and then calls `hasHighCodes`. That helper memcpy's eight-byte words and ORs `word & ~(word << 1) & ~(word << 2)` into an accumulator, which flags any byte whose top bit is set and whose next two bits are clear. It then masks the result with `kTops` and checks any leftover tail bytes one at a time. Only if that scan finds something does `decode` walk the string again and replace bytes matching `(in[i] & 0xE0) == 0x80` from `kHigh`. Working out that the shifts never let a neighbouring byte's bits reach a top bit, and that the mask and the tail loop together cover everything, takes real effort. The saving is one early return on text without those codes, and that text would only be read in the second pass anyway.

So I'm removing the pre-scan and keeping a single loop. It reads each byte as `unsigned char` and replaces it when it lies in the range 0x80 up to but not including 0xA0. That range is the same set that `& 0xE0 == 0x80` selected, so behaviour doesn't change. The long comment that justified the fast path goes too, and so does `<cstring>`, since nothing else needs `memcpy`. I am not changing `kHigh` or `encode`.

Tests should pin the edges and lengths. Each of 0x80 and 0x9F maps through the table. 0x7F and 0xA0 pass through as Latin-1. Empty input returns an empty string. Inputs whose lengths are not a multiple of eight should carry a high code both in the body and in the last few bytes, because those are the cases the old split handled separately.